The Vext camera transfer cannot produce images: acquiring a frame and fetching it both always report failure, so live view, recording and playback show nothing. The transfer should select the right frame in each mode, read and unpack its parts, and deliver one 16-bit frame marked Bayer or mono, with background subtraction when enabled. A frame that cannot be read completely must fail rather than mix in pixels from another frame. A broken header or undersized DMA block must be reported, not overrun. Setting a background while a frame is being built must not tear it.

Right now `Acquire` and `GetFrame` return false and do nothing else, so no caller ever gets a frame from this camera. `StopInput` re-sends the stop command in a tight loop until the status reads idle or two seconds pass, with no pause between polls. `SetBackground` writes into `backgrounds_` with no locking. So once frames are combined on another thread, a half-copied background could be subtracted. The includes are relative paths, and I need the unpack kernels header as well.

The contract I'm going with: `Acquire` takes `acquisitionLock_` and holds it until `GetFrame` releases it. If acquisition fails, `Acquire` releases it itself, so the lock is never left held. The frame choice depends on the mode. In live mode I wait for an idle transfer status and check that the frame index range is non-negative. I then set the index to the frame position minus `kLiveIndexBehind` (5) and issue the select-frame command. In recording mode, an idle status means nothing is recorded yet or the recording has ended, so I set the state to 1 and fail, leaving the worker to ask `GetState`. A busy status takes the last index in the range. In playback I write the requested index only when it differs from `cachedIndex_`, then read it back, because the camera may move it. Polling status shares one two-second timeout and sleeps 1 ms per round. I'm also adding that sleep to `StopInput`.

`GetFrame` pipelines the parts. The camera prepares part k+1 while I read part k and unpack part k−1. An easier version would skip a failed part and still combine whatever the planes hold. I'm rejecting that, because the plane buffers keep the previous frame's data, and the result would pass another frame's pixels off as this one. Any failed select, ready check or read ends the frame. The lock is released on every path out of `GetFrame`.

On part 0 I compare the input's current header with the negotiated one and reconfigure when it differs or the format is not valid. Reconfiguring rejects a width×height above 2^28 as a broken header. It also rejects a DMA block smaller than `VextPartBytes`, since the unpacker reads whole blocks and would run past a short one. Only after both checks do I resize the backgrounds, the planes and the DMA contexts. The DMA wait also times out after two seconds, cancelling the DMA and ending the block. If a Lib3 call throws mid-read, I cancel the DMA and end the block before rethrowing, so the next frame starts clean. In live mode, after the last part, I send the frame-read command if the status is idle. I'm also renaming the 0xA0000065 command to reflect that it restarts input.

The class declaration probably needs the new members and helpers: the state lock and state, the cached index, the format flag, both headers, the DMA contexts, the planes and the frame buffer. `SetBackground` now takes `acquisitionLock_`. I need to check whether that lock is reentrant, and that no caller sets a background on the same thread between `Acquire` and `GetFrame`. The kernels `VextPlaneWords` and `CombineVextPlanes` live elsewhere and need a look too.

Tests should pin down several things. A failed `Acquire` leaves the lock free, and `GetFrame` frees it on both success and failure. An oversized header and an undersized block are reported and fail the frame. A failed middle part yields no frame. The background planes go 0, 1, 2 and then stay on 3 after `SetBackground`, with none applied when subtraction is off. Format 0x10002 maps to Bayer and anything else to mono. Recording with an idle status sets state 1. Playback skips the index write when it matches the cached index.